Today, when the password store unins000.dll is refused, the program cannot tell the difference between that and an ordinary missing or empty store. This happens when the store sits behind a link owned by another user, is a pipe or socket, or has other names. Reading simply comes back empty, so a typed password is silently judged wrong. Writing fails with a generic "not a regular file" error. I want the program to know when the store was refused and why, for both reads and writes. The password check can then tell the user what is wrong and point them to the administrator, instead of rejecting a correct password without explanation.

Right now `readValue` opens the store through `FolderLinks::open` and returns an empty QString whenever the descriptor is negative. That covers both "no file" and "refused", and the comment even says a foreign link reads as no store at all. On the write side, `writeInPlace` checks `opened.planted` and `writeValue` calls `FolderLinks::isPlantedLink`. Both then call `fail` with ELOOP and the same text. That loses the reason, and it is also a plain runtime_error that callers cannot pick out from an I/O failure. FolderLinks probably already reports a `Refusal` (ForeignLink, SecondName, NotAFile, None) on `Opened`, and through `locate` a `Place`. I want to carry that value to callers rather than collapse it into a boolean.

So the reader becomes `read()`, which returns a small `Reading` with the value and the refusal. The refusal is copied from `opened.refused` before the fd check, so it survives the early return. Every other empty-return path keeps an empty value with refused left as None. I prefer a struct over throwing on read: an empty value for a missing store is still normal and not an error, while a refusal is extra information that a caller may turn into an exception. For writing, I add a `Refused` exception deriving from std::runtime_error. Existing catch sites keep working, and new ones can catch it specifically and ask `refused()`. Its message says "behind a link of another user" for ForeignLink and "not a regular file" otherwise. `writeValue` uses `locate` up front, and `writeInPlace` checks the refusal from open.

Callers of `readValue` must move to `read().value`. The password check should throw on a refusal so it is reported, and it will need a message per refusal kind. Tests should pin down that a foreign link makes both the write and the read report ForeignLink while leaving the target untouched. Links of the user or root should still be followed and read the stored value.